When a FakeQuantize on weights feeds a decompression chain that has a zero-point Subtract, compression recomputes the integer codes itself, rounding fake-quantized values to the nearest integer. The model's own Convert truncates values that fall between codes, so the stored weights can differ by one code from what the original graph produces, and the compressed model's outputs drift. The chain-with-zero-point case should store exactly the codes the model computes, folding in the zero point only where every difference is whole and fits the stored type, and keeping the plain codes otherwise.

Today `requantize_for_decompression_chain` takes the chain type, the raw weights, all four FakeQuantize bounds and the level count. It runs `fake_quantize_value` per element and rounds the result through a `Grid` to get the code. It subtracts the zero point and rounds again, then stores either the folded or the unfolded buffer via `make_constant_of_type`. The caller, `compress_into_chain`, uses this path only when the chain has a Subtract. Without a Subtract it simply constant-folds `chain.first`, the model's own FakeQuantize plus Convert. So the two branches can disagree. The Convert truncates a value that falls between codes, while the Grid rounds it, so a value like 3.6 becomes 3 in the model and 4 here. That shifts the chain's output by one code.

The fix is to make both branches start from the same codes. In `compress_into_chain` I constant-fold `chain.first` up front. If a Subtract exists, I hand that Constant to the requantize function, which then only needs the codes, the output range (to choose the unsigned twin) and the zero point. The inputs `weights`, `input_low`, `input_high` and `levels` disappear from the signature, and so does the `levels < 2` guard in the caller. I could instead patch the Grid to truncate the way Convert does. But that would copy the Convert's semantics by hand, and I would have to redo that for every type. Evaluating the graph gives exactly what the model computes.

Inside the function, the chain type now comes from `codes.get_element_type()`. Anything other than i4/i8/u4/u8 still returns null. The old check that every range broadcasts to the weights shape reduces to checking the zero point against the codes' shape. The old code declined whenever an output bound lay outside the integer range, to guard against saturate-versus-wrap. That check is no longer needed, because the codes are already what the saturating Convert produced. The new worry is the folded difference. For each position I compute code minus zero point through T, round it with `nearbyint`, and require that the result is inside the result type's range, which a small `integer_range` helper gives. I also require that it is whole within the existing `is_whole` tolerance. If any position fails, `can_fuse` goes false and I store the kept codes instead.

Picking the unsigned twin when both output bounds are non-negative stays as it is. Storing the kept codes in that twin is only valid if the codes are never negative. That holds because the Convert maps a non-negative range to non-negative codes, but an i8 code above 127 could not have come from i8 anyway. One edge case is that an i4 chain turned into u4 now checks the fused difference against 0..15. The old per-chain rounding nuance of `Grid` goes away, since no rounding of raw weights happens any more. The result is built directly as `op::v0::Constant(result, shape, vector<int64_t>)`, so `make_constant_of_type` is not used on this path.

The header comment and the explicit instantiation macro need to match the new signature. The caller also has to handle a failed constant-fold, which now means null `new_weights` before the Subtract branch, so that it declines cleanly.

Tests should cover several cases. An i8 chain with a non-negative range should yield u8 with codes unchanged when the zero point is 0. A signed case should fuse correctly, for example codes −3 and 5 minus 2 giving −5 and 3. A whole difference that falls outside u4 for an i4 chain should leave can_fuse false, with the codes kept in u4. A fractional zero point should refuse to fuse. A non-integer chain type should return null.